Encoding a case record today reports an over-long text, or one with no GBK form, by throwing an exception. Callers have to know to catch it. The encoder should instead return a result that carries either the image or a failure message naming the field. This matches how the other file, settings and custom-class functions are moving to report failure.

Right now encodeCaseRecord returns a CaseRecordImage directly. The text-cell writer, files::writeTextCell, throws files::FieldError when a text is too long for its cell or cannot be written in GBK. The header comment documents that throw, so every caller has to wrap the call. Elsewhere in the project, APIs such as encodeCustomClass, checkedAlias and the settings writers are switching to Expected. This declaration should return Expected<CaseRecordImage> and include base/expected.hpp. I won't rewrite every cell writer. I'll move the body into a local encodeImage and wrap it with files::encodedOrFailure, which turns the FieldError into a failure. That keeps the first-failing-field behaviour as it is.

Callers, and probably the slot-saving code, need to check the result instead of catching. The tests should dereference the result on success. For a text one byte over its limit, the tests should assert a failed result whose message mentions "bytes long in GBK". They should also assert that an emoji name is refused, and that a text exactly at the limit still round-trips.